The batch and first-time provisioning helpers each sit in their own small nested namespace, with bare, generic names for their entry points (run, script, code, number, preview and so on). Everywhere else in provisioning, callers use plain names in the main provisioning namespace, so call sites read inconsistently, and "run" or "script" alone says nothing about what they do. These operations should live directly in the provisioning namespace under names that say what they do, with no change in behaviour. The confirm-all action should also tell its caller whether its script was actually sent, as batch registration already does.

Today this file defines everything inside olt::provisioning::batch. The batch registration helpers are called number, code, authWords, script and previewText, plus a ScriptParams struct. The operations are run, preview, confirmAll and confirmAllScript. The first-time provisioning file does the same inside olt::provisioning::firsttime, with run, script, scriptTemplate and bandwidthText. Callers write provisioning::batch::confirmAll or batch::script, and inside the file the names only make sense because of the namespace around them.

I want both sub-namespaces folded into olt::provisioning. I can't just delete the namespace lines and keep the names. Batch and first-time both define run and script. Their parameter types differ, so overloading would technically resolve them, but a call like script(in) would then depend on the argument type to pick a completely different operation, which is confusing. ScriptParams is a type, so it can't be overloaded at all. Generic names like number and code would also sit badly next to whatever else already lives in olt::provisioning, and I still need to check that nothing there is already called code or number. So I prefix each batch name: batchNumber, batchCode, batchAuthWords, batchScript, batchPreviewText and BatchScriptParams. The operations get verb names: registerBatch, previewBatch, confirmAllOnts and confirmAllOntsScript. On the first-time side the names become firstTimeBandwidthText, firstTimeScriptTemplate, firstTimeScript and provisionFirstTime. I prefer this to keeping the namespaces and adding using-declarations, because the goal is one flat vocabulary for callers.

The single behavioural change is in confirmAll. It is currently void and drops the result of ctx.channel.send. registerBatch already returns bool, documented as true when the script was sent. Making confirmAllOnts return what send returns lets the UI react to a failed send in the same way. The header comment for it still reads "Sends the confirm-all script after the PON question; no log line", which stays accurate. OntFlashTab's lambda only needs its call rewritten to provisioning::confirmAllOnts. It can ignore the return value for now. Whether any other caller should check it is something I still need to look at.

The anonymous-namespace helper replaced moves along with the file, now directly under olt::provisioning. It stays local to this translation unit, so it cannot clash with another file's helper of the same name. The script text, the zero-padding rule, the five-line preview, the log lines with "******" for secret codes, and the settings saves are not touched, apart from rewrapping the long batchCode calls. The header's doc comments carry over unchanged next to the renamed declarations.

Everything else that refers to the old names has to change too. That means the header's declarations and closing namespace, the first-time header (which I still need to check), OntFlashTab, any other tab that calls batch::run, batch::preview or firsttime::run, and the tests. The test file uses batch::code, batch::ScriptParams, batch::script, batch::previewText, batch::confirmAllScript and batch::run, and those all become the unqualified new names. Probably there is a first-time test that needs the same treatment.

Because nothing observable changes, the existing tests are the real check. They pin the exact batch script for GPON and EPON, the five-code preview with and without padding, the confirm-all text, and the registerBatch flow on Yes, on No and with quantity "0". They should all pass unmodified except for the names. I'd add one small case for confirmAllOnts: it returns true when the fake channel accepts the send, and it sends exactly the text of confirmAllOntsScript for the chosen PON.